The trend panes repaint about twice a second, and every repaint lays out the same tick labels, axis labels and rotated title from scratch. That text shaping is wasted work on each redraw. Labels that have not changed should be drawn without being laid out again, and what they show should not change.

Today paintGrid builds a QFontMetrics on every call and passes each tick label and row label to drawText inside a rect it computes, so Qt shapes the string each time. The title is kept as a plain QString, and on every paint a smaller copy of the widget font is made at 0.85 of its point size before the rotated title is drawn. The pane shows only a few dozen distinct strings and they come back redraw after redraw, so I want to lay each one out once. I'll use QStaticText prepared with the widget font and keep it in a mutable QHash keyed by the shown string. The title gets its own font and its own static text, both set up in the constructor.

drawStaticText has no alignment rectangle, so I have to place the text myself. Tick labels are centred horizontally by subtracting half the text width. Row labels sit right-aligned 5 pixels left of the area, by subtracting the full width, and are centred vertically by subtracting half the height. The formats must be plain text so that a label is never read as rich text. Time labels change as the view scrolls, so the cache could grow without limit. I'll clear it once it holds more than a fixed cap rather than write an LRU, because refilling it costs little. The cache is filled with font() at preparation time, so a font change will probably leave stale layouts, and that needs a look. A test should pin that the labels land where the drawText alignment put them and that the cache stays bounded.